The font configuration warm-up currently starts from the program's main function, before the GUI toolkit has been set up at all. It should instead begin as part of the application's own startup, so it runs only once the toolkit is initialised and the app is really starting.

Right now main handles the command-line action first. For kVersion it prints and returns, and for kRun it calls StartReadingFontConfiguration just before handing control to wxEntry. So the background font read begins before wxWidgets and the underlying toolkit have initialised. If wxEntry fails early, for example when no display can be opened, that work is wasted. It also ties the warm-up to this particular main rather than to the app object, so any other route into KRTRC would probably skip it.

I'll move the call to the very top of KRTRC::OnInit, ahead of the ignored-argument and record-key notes. By that point the toolkit has already taken its own options. I also drop the FontWarmUp.h include from main's file and add it where OnInit lives. The --version path still never starts the warm-up, because it returns before wxEntry. A test should pin down two things: the warm-up starts only when OnInit runs, and version output never triggers it.